The preview draws every character from the system's fixed-width font. Block elements and braille therefore look different from what a terminal shows, and different from how the converter itself models them when it picks characters. Gaps, overlaps or odd dot shapes appear where a terminal would draw clean, solid cells. The preview should show blocks and braille the way terminals draw them. Other characters should come from the same monospace font the art is meant for, when that font is installed, so that what users preview matches what they will see.

Today GlyphView::Glyph renders every key, single code point or multi-code-point cluster, by painting the character with font_ into an ARGB image and caching it in glyphs_. font_ is just QFontDatabase's system fixed font. So block elements and braille depend on whatever shapes that font has. Meanwhile the glyph set used for conversion already special-cases them: its Draw goes through BlockElementOf/DrawnBlockElement and BrailleDotsOf/DrawnBraille before falling back to FreeType. The preview and the converter disagree about exactly the characters where geometry matters most.

I plan to lift that special case into a free function in the glyphs header, DrawnByTheTerminal(character, cell). It returns a coverage vector or nothing. GlyphSet::Draw will call it, and Glyph will call it for single code points. That keeps one definition of "as a terminal draws it" and avoids a second copy of the block and braille drawing in the view. The coverage is 0 to 1 per pixel, row by row. I turn it into an Alpha8 image of cellSize(), scaling by 255 and rounding with std::lround, and insert it into the same cache. I need to check that DrawCell and any other readers of glyphs_ accept an Alpha8 image next to the premultiplied ones. Clusters past kCharacterKeys are never treated this way.

For the font, I prefer DejaVu Sans Mono when QFontDatabase::families() lists it, since the package depends on it, and otherwise keep the system fixed font. A test should check that a full block fills its cell solidly and that a braille character matches DrawnByTheTerminal for the same cell size.